The PDF benchmark only times the client document of a one-shot plan and of a forty-shot plan with small storyboards. It never measures what happens when every shot carries a full-size camera photo. A real plan does that, and the pictures then have to be brought down to their printed size before printing. We can't see whether that work keeps the PDF acceptably fast, or notice when it regresses. The bench should measure the whole PDF of a large plan where every shot has a 24 MP photo, compare it against the same plan without pictures, and report the ratio against a goal.

Today the benchmark builds plans with `plan`, renders their HTML through `render` and `median`, and prints three figures: the forty-over-one ratio, the forty-shot seconds and the one-shot seconds. Each figure gets a goal and ok or MISS. The storyboards it uses come from `storyboard(seed)`, which makes small JPEGs. The timing starts with HTML the bench already has in hand, so it covers only the print engine. Picture preparation happens inside `ClientShare::html`, and the bench never counts it. That preparation now matters: the document code decodes each storyboard with Qt's reader, crops it to the box shape and re-encodes it. For a camera photo, that step is probably where the time goes.

So I want a measurement that covers the full path: build the page from a `ClientShare::Content`, then print it. I'll time `ClientShare::html(content)` with a `QElapsedTimer` and add the print seconds from `render`. If the print failed, the result should be -1, so one bad run can't be mistaken for a fast one. A median of three runs matches how the existing figures are taken. The median helper sorts the times and checks the first element for a negative value, which means any failure in the set shows up.

The photo has to look like a real camera's output, not a flat fill, or the JPEG decode and re-encode would be unrealistically cheap. I'll generate 6000 by 4000 pixels with gradients, a coarse block pattern and per-pixel random grain from a seeded `QRandomGenerator`, then save it as JPEG at quality 92. That gives a file of roughly several megabytes, and the seeding makes it reproducible. Generating a hundred distinct photos would be slow and pointless. Two photos alternated across the shots are enough, because each shot's picture is decoded on its own anyway, so reusing bytes doesn't let the document code skip any work. The comment should say this, so nobody later assumes caching is inflating the result.

For a fair baseline, I'll build one hundred-shot plan and take its content with `ClientShare::content`. In the bare copy I'll clear every `board`. The photos copy assigns a photo to each shot and sets `boards` to the shot count, so the header's storyboard figure matches. Both runs then share the same text and layout, and the ratio isolates the cost of the pictures. A ratio is better than absolute seconds for this figure because machine speed cancels out. The goal is at most 4, the same threshold as the forty-over-one figure.

Edge cases: if either median is negative, I'll print "a conversion failed" to stderr and return 1. A failure should not become a misleading ratio. The file's header comment has to describe the new figure as well. The output format stays one figure per line, "<figure>  <value>  goal <goal>  ok|MISS", so anything that parses the bench output keeps working.

The bench is not a correctness test, but it depends on behaviour that tests elsewhere should pin down. Only pictures our own reader decoded are embedded, as bytes made at their printed size. Pictures are produced in shot order. Formats we can't read print an empty box. If those guarantees slipped, say a photo passing straight to the engine, this figure would move, and the tests would tell us why.